The main-form tests set up their window through two cooperating helpers: one object answers settings from a map over the real files, and a separate window object owns it. Tests have to reach through an extra member to set a setting, and the R-ZORVEL key is a named constant in some places and a literal in others. I want one self-contained test window that is the system itself, with settings set directly on it and written the same way everywhere, so the start-up tests are shorter and easier to follow. Test behaviour must not change.

Today the settings-answering system is its own struct, a `runtime::ForwardingSystem` over `runtime::nativeSystem()` that overrides `readSetting` to look up "application/section/key" in a `settings` map. The `Window` fixture holds one of these as `system`, builds the `app::MainForm` from `view` and `system`, and creates the start and data folders under a `TempDir`, making start current. Tests therefore write `w.system.settings[...]`, and `kDirMe` names the R-ZORVEL key only in some places, while the ZORVEL key is a literal. Nothing is broken; the fixture is just split for no real reason.

I plan to make `Window` itself derive from `ForwardingSystem`, hold `settings` and the `readSetting` override directly, and hand `*this` to the form. Keeping two structs and adding forwarding accessors would leave the indirection in place, so folding them together is simpler. Member order matters: `form` must come after `view` and `settings` so it is built from initialised parts, and the base class is built first, which suits passing `*this`. The constructor body still creates both folders and switches to start. I will write paths with `fs::`; I need to check that such an alias is already declared in this file, and add one if not. With `kDirMe` gone, both keys are written as literals side by side in the start-up table test.

One small change in meaning: `open` currently skips writing the setting when `dataDir` is empty, and afterwards it always writes it, so an empty value gets stored instead of being left absent. `readSetting` would then return "" instead of the caller's fallback. Before relying on that, I need to check whether any test calls `open` with an empty string and whether the form's fallback for DIR_ME is also empty. If it is not, those tests should skip `open` or set the map themselves.

No new test is needed. The existing MainForm tests, especially `StartUpFindsTheDataDirectory` with its R-ZORVEL, ZORVEL and ZORVEL.SEW cases, should pass unchanged, and that is what shows the refactor kept their behaviour.